The goodwill shopkeeper's price cap on displayed goods is all-or-nothing. Below 750,000 money any goods may go on the counter; at or above it, only goods priced 30 or less. Around that threshold the shop suddenly drops to only the cheapest stock. The cap should tighten in steps as money nears the debt, so the approach to the ending feels gradual while the debt still never gets paid.

Today GoodwillSlots sets a single nearDebt flag from GameMoney() >= kMoneyCeiling. Once it is true, every goods with ItemBasePrice above kCheapGoods is filtered out. This hard switch at 750,000 is the whole problem: there is no middle ground between "anything" and "≤ 30". I'll replace the flag with a small function that maps money to the dearest allowed base price. Below 750,000 it returns an effectively unbounded limit (1 << 30), so the filter can always apply without a separate branch. Below 850,000 it returns 120, below 930,000 it returns 60, and at or above 930,000 it returns 30, which keeps the old final cap. The filter becomes a plain ItemBasePrice(g) <= dearest. That lets kMoneyCeiling and kCheapGoods go, while kMoneyWatch stays. I'm keeping the tiers in a function instead of more constants because the step shape reads better in one place.

Other uses of kMoneyCeiling or kCheapGoods elsewhere in the file still need a check, since removing them would break those references. Tests should cover each boundary: 749,999 versus 750,000, 849,999 versus 850,000, 929,999 versus 930,000. They should confirm goods priced exactly at a tier's limit are still shown, and that below the first tier expensive goods are unaffected.